Trap values in the pane are hard to read at a glance. A TimeTicks uptime shows as a bare number of hundredths, where net-snmp users expect a figure like "14 days, 6:56:07.89". Octet strings that are really text show only as a dump. I want TimeTicks shown exactly as snmptrapd prints them, and an octet string shown as quoted text when it is plain ASCII, valid UTF-8 or code page 932. It must stay one pane line, with net-snmp's escaping. Anything that could break or garble the line, such as controls, NUL-ended strings or undecodable bytes, keeps showing as a dump.

The existing text helpers cover dump lines, decimal text and code page 932 prefix handling, so a value probably reaches the pane today either as a decimal or as a hex dump. That is exact but slow to read. A TimeTicks value of 123456789 means nothing until someone divides it out, and a sysName that is plain ASCII, or a Japanese description in code page 932, appears only as bytes. I want one small unit of formatting helpers with its own header, text/ValueText.h, that the value renderer can call.

For TimeTicks I copy net-snmp's layout exactly rather than inventing one, because operators compare the pane against snmptrapd output. That means unpadded hours, two-digit minutes and seconds, two-digit hundredths, and a "N days, " prefix that turns singular at exactly one day. AppendTimeTicksText appends to a string, like the other Append helpers. The boundaries worth pinning are zero, 8639999 and 8640000 (just under and at one day), 8640001, two days, and 4294967295, which must give "497 days, 2:27:52.95" with no overflow in the arithmetic.

For octet strings, AppendPrintableText returns which reading it used (None, Ascii, Utf8 or Cp932) so the caller knows whether to fall back to a dump. None must leave the output untouched. The order matters. ASCII comes first and gets net-snmp's quoting, with quote, backslash, tab, CR and LF escaped, so a line break never reaches the pane. Valid UTF-8 passes through as is. Code page 932 is converted to UTF-8, probably through the existing Cp932 code. Some things are rejected outright, because net-snmp dumps them or because they would disturb one pane line. These are an empty string, a trailing NUL, ESC, DEL, C1 controls such as NEL, code page 932 private-use codes, and bytes code page 932 does not define, such as 0x80.

The subtle case is UTF-8 that decodes but is unfit for the pane. U+2029 decodes cleanly, yet the pane breaks the line there, so it must be refused as UTF-8. The same bytes then happen to be valid code page 932 and come out as two other characters, which is acceptable because nothing breaks. The test should assert that outcome so nobody later "fixes" it into a line break. Surrogates encoded in UTF-8 must fail as UTF-8 and must also fail as code page 932, because the trailing 0x80 is not a character there. NEL is rejected as UTF-8, and the same bytes also fail as code page 932.

The tests go into the existing text test file, which already holds the Cp932 cases, along with the new include and an updated header comment. I write the printable cases as a table with a fault description under SCOPED_TRACE, so a failure says which rule broke. Both the returned encoding and the appended text are checked, which also confirms that rejected cases add nothing. The build probably needs the new source file added alongside.